Without a saved language choice, the start language comes only from a single desktop locale such as "de_DE.UTF-8". The web page will pass the browser's list of preferred languages, such as "pl-PL,en", so the program should speak the first language in that list that it has, and English otherwise.

StartLanguageIndex currently takes everything up to the first of "_.@-" as the language and compares it with each kLanguages locale. A comma-separated list such as "ja-JP,pl-PL" has "ja" as its language prefix, so the languages after it are never looked at and the result falls back to English. The web page now passes the browser's languages, so I need to walk the list in order of preference. For each entry I cut at the next comma and strip it the same way, and I return the first one the table knows. I keep the existing empty-language guard so that empty entries from ",," are skipped, while a trailing comma ends the walk without producing an entry. A plain locale works as a one-entry list, so desktop callers are unaffected.

The test should keep the single-locale cases, including "C" and "" giving English. It should add a list where the first entry is unknown and is followed by an empty entry ("ja-JP,,pl-PL,de" giving Polish) to show that the earlier valid entry beats the later "de". It should also add a list with no known language and a trailing comma, which gives English. The header comment and the OnMainWindowInit comment need to describe the list form too.